In the small-icon view, filling the list gets slower with every row. Each added or edited row makes the view measure the text of every row again to size the cells, so loading a long list costs time quadratic in the number of rows. Resizing the control also measures everything again. The cells must still be as wide as the widest row text, including rows added while the small-icon view shows. After the list is cleared, the cells should start narrow again. Filling the list should stay linear so large lists load quickly.

Today the constructor connects `rowsInserted` and `dataChanged` to `layIcons()` whenever the small-icon view is active. In that view `layIcons()` starts from six average character widths and loops over every top-level item, taking `horizontalAdvance` of its column-0 text. It then sets the grid size, capping the width at `qMax(width() / 2, 120)`. Callers that add rows one at a time emit `rowsInserted` once per row, so a fill of n rows measures about n²/2 strings. `resizeEvent` also calls `layIcons()`, so every resize step measures every row again even though no text changed.

The widest text only grows while rows come in. So I keep it in a member, `m_textWidth`. A new `widenIcons(first, last)` measures only the rows that arrived or changed. It clamps the range to the rows that exist and returns early unless the small-icon view shows and `m_icons` exists. If the maximum grew, it stores the new value and calls `setSmallGrid()`. That function turns the cached width into the grid size, using the same formula as today: text at least six average characters wide, 16 on each side, the same cap, and the height `qMax(16, fm.height()) + 4`. It sets the grid only when the size differs, so the many rows that do not widen anything cause no re-layout. `layIcons()` in the small-icon branch resets the cache, measures all rows once, and sets the grid. That keeps switching views correct. `resizeEvent` now needs only `setSmallGrid()`, because the width cap depends on `width()` but the text widths do not.

The signals carry the ranges I need. `rowsInserted` gives parent, first and last, and I ignore child parents because only top-level rows appear in the icon list. `dataChanged` gives from and to, and I react only when `from.column()` is 0 and the parent is the root. A cache that only grows would keep the cells wide after the list is cleared. So I handle `modelReset` by zeroing `m_textWidth` and, in the small-icon view, recomputing the grid from the minimum. That lets a cleared and refilled list start narrow.

The destructor deletes `m_icons` first, and the tree's own rows are torn down after it. Now that several model signals drive code that touches `m_icons`, I disconnect the model from `this` before the delete, so nothing reaches a dead icon list. The header also needs the two new private functions and the `m_textWidth` member.

A test should fill three rows, size the control wide, and switch to small icons. It should check that the grid is at least 16 plus the advance of the known widest text. Then it should add a much longer row while the view shows and check that the grid widens to fit it. Finally it should clear the rows, add a one-character row, and check that the grid is narrower than before. That confirms the reset path shrinks the cache.